Data statistics live in one process-wide object, so tests poke a global and then have to remember to restore it by hand. Some tests do this in TearDown, others reset fields inline, and some forget. The statistics should belong to a data session that is passed in explicitly, so each test starts clean without any manual restore.

Right now the library defines a global DataStats next to DataFingerprint. ComputeDataStatistics and PrepareDataForFit take no arguments and write into that global through DataTableMutex() and XYZData(). The fixtures pay for this. UdfTest saves a copy of DataStats in saved_ and restores it in TearDown. EntryPointTest and RandomTest zero fields on the way out. The compiler and elementary tests reset ZMAX and ActiveCount inline. I am making the table and stats explicit parameters, so the functions become ComputeDataStatistics(table, stats) and PrepareDataForFit(table, stats), taking the lock from table.Mutex(). CountDistinctX, CountDistinctY and PureErrorSums go away as standalone entry points, since PrepareDataForFit already fills those fields.

The expression code still has to reach statistics at run time. XMEAN, ZMAX and ExprStatisticCell all read them, so that path probably needs to point into the session, and I still need to check it. On the test side, the shared ExprTest fixture probably owns a stats_ member that is installed per test. This file then only has to write stats_.X.Min, stats_.X.Max and stats_.Y.Mean instead of the global. The tests should pin down that ExprStatisticCell("XMEAN") returns &stats_.X.Mean, that values set in one test never leak into the next, and that ZMAX is still read when the slot runs, not when it is compiled.